The shared check that every codec reader's fuzz target runs is too narrow. It caps the pool only by bytes, so inputs whose headers claim huge pictures spend their runs allocating instead of reaching the decoders. It always sends the request with no switches set, so the ILBM reader's transparency path is never fuzzed. It also does not check a successful load's report of missing pixels. The harness should cap picture size so large claims are refused from the header, let each input choose the switches, and check the pixel bound and the missing-pixel count.

Today check_read_promises builds a HostPool with only the 256 MiB byte cap. It loads from the memory file with a CodecRequest whose switches are always zero. On success it checks the sizes against max_side, that BytesPerPixel is 3 and that one block is live. A picture near max_side on both sides can still take most of that cap, so much fuzzing time probably goes into allocating and filling large blank pictures rather than exercising header and body parsing. I give the pool a pixel limit too, kMostPixels, passed as the pool's second argument the way the PNG round-trip target does. That way a reader refuses an oversized claim from the header. Shrinking max_side instead would change what each reader's callers promise, so I leave it alone.

For the switches I take the low bit of the input's last byte, or zero for an empty input. That costs the fuzzer nothing to discover and needs no separate target. Only the ILBM reader reads that bit, and the others ignore it, so using it everywhere is harmless. The header comment has to say how the switches are chosen and that pictures are capped. I still need to make the comment's stated cap match the constant I pick here, since the round-trip target uses 1U << 20U and this one uses 1U << 16U.

On success I add two checks. The first is that width times height, computed in 64 bits from the unsigned sides so it cannot overflow, stays within kMostPixels. The second is that pool.report().pixels_missing is no larger than that same product. A reader that counts more missing pixels than the picture has, by counting some twice or past the picture, fails the second check. The failure branch stays the same, with a cleared picture and nothing left in the pool.